The login and connection state (the main data module pointer, the logged-in user's ID, name and rank, the settings directory, database source and password, and the NtDataExists flag) lives in loose globals that every test assigns one by one. Tests must remember to clear each field, and forgetting one lets state leak between cases. The state should live in one session object that can be reached from a single place and reset in one step. The day-marks record test must then go through that session object instead of the old globals.

The day-marks test sets up its fixture by assigning a freshly made TdmMAIN to the global dmMAIN in initTestCase and nulling it in cleanupTestCase. The deleting and deleteFailureIsReported cases write the global LoginUserRank directly before calling DeleteRecord, because the delete permission depends on the rank. Once these globals become fields of the session object, those bare names no longer exist, so this file has to follow along.

I include Session.h and write the same fields through session(): session().dmMAIN in setup and teardown, and session().LoginUserRank in both deleting cases. The order stays as it is. In initTestCase the pointer is published before ADOCPOST is opened. In cleanupTestCase the module is reset before the pointer is cleared, and the database object is released last. I keep the edit to this mechanical rename rather than adding a session().reset() call here. The main-window test needs a reset because it checks several login fields, but this file only touches the rank and the data module, and it sets the rank explicitly in every case that relies on it. The other test files (patient import, progress, user maintenance, main window) get the same treatment, and production code that reads these globals probably needs the same change; that still needs a look across the project.

Behaviour should not change. The existing checks should pass unchanged: the deleting data rows still decide whether DeleteRecord runs based on the rank, and deleteFailureIsReported still sees the failure with rank 2. If anything still refers to the old bare globals, the build should fail, which confirms the move is complete.